The shell's lifecycle state lives in a process-wide singleton. Every test has to reset it by hand before and after each case, and any part of the shell can reach it from anywhere. The state should be owned explicitly by the program and passed to whoever needs it, so that tests can create their own isolated instance.

Right now App() returns a function-local static AppState. EndProgram reads it directly, ShellErrorReporter reads and bumps SevereErrorCount, EndingProgram and the database names through it, and the AppState constructor wires ShuttingDown to App().IsShuttingDown. That forces reset() calls scattered through test SetUp and TearDown, including these death tests. The hidden dependency makes it unclear which code touches program state. I want main() to own a single AppState and pass it on. EndProgram will take the state as a parameter. ShellErrorReporter will hold a reference given at construction, and limitReached becomes a member so it can see that reference. frmQMain will take the state too. Then App() and reset() can go away, and so can the self-referencing ShuttingDown lambda. The options context in main will check session.IsShuttingDown directly.

For the death tests, each case now builds a local AppState and passes it to EndProgram. The timer lambda captures it by reference, which is fine because the state outlives runMainLoop. The tests should still show two things. First, ending from inside the running loop exits with the given code (3). Second, ending before the loop starts makes the loop end at once with the first code (4), and a second call changes nothing. The Maintenance and main-window fixtures drop their reset calls and hold their own AppState member where they need one.